The expression-evaluator tests cannot yet stop inside a member function of a derived class, so nothing checks how unqualified names resolve in that situation. When stopped in D::f, where D derives from B, the evaluator should see the members of both D and the inherited base through the implicit this pointer and read their values from target memory. This should hold for both 4-byte and 8-byte addresses. Without such a fixture, regressions in member lookup through base classes go unnoticed.

The test fixture already has helpers that build types and symbols through records() and memory through host.memory(), with kData as the base of the data area. It can set up plain contexts but has no way to place the evaluator inside a member function whose class has a base. I want one helper that builds class B with int m and class D with int n, with B placed at offset 4. The helper then registers a CS2_MEMBER_FUNCTION context named "D::f". Its block symbol is an SE_MEMBER_FUNCTION whose classType is D, and it carries a "this" variable.

I take width as a parameter so the same scenario can run with 4-byte and 8-byte addresses. The location type has to match on both the method context and the unit; I pick 4 for 8-byte addresses and 2 otherwise. "this" lives at 0x50 in section 1 and points to kData + 0x200. The object stores n = 3 at its start and m = 5 at +4, both big-endian. Distinct values let a test tell whether the base offset is really applied. Reading m at offset 0 of the object would give 3 instead of 5.

I build "this" as a static variable rather than a register or frame-relative one. That keeps the setup to plain memory writes. The helper ends by initializing the context and making it current, storing the result in scope. Tests that use it should check that n evaluates to 3 and m to 5 at both widths. They should probably also check that this->m and an explicit B::m work.